The processor builds its parameters and restores state, but its audio callbacks are still empty. Preparing does nothing and processing leaves the buffer as it came, so none of the two delays, the router, the distortion, the envelopes, the LFOs or the master section is heard. They need wiring into a real signal path that follows the parameters and the host tempo, and that stays within its buffers even when a host sends a longer block than it promised. Separately, a saved state that names one parameter twice can lose a value the first entry set, and that needs fixing.

Right now prepareToPlay takes nothing and processBlock only sets up ScopedNoDenormals, so the plugin is silent as an effect: whatever the host put in the buffer stays there. The DSP pieces exist as their own classes. My job here is to own them in the processor, prepare them and drive them from the parameter atomics in parameterValues. In the header I add the members (delay1, delay2, a DelayRouter bound to both, Distortion, MasterSection, a wetBuffer, two EnvelopeFollowers, two LFOs, TempoInfo) and private helpers for each stage.

prepareToPlay clamps the block size to at least 1. It hands a ProcessSpec to the delays and matching sizes to the router, distortion and master. The envelopes get the input channel count because they follow the dry signal, and wetBuffer is sized with scratchLength. The delays get their two-second maximum once, in the constructor, before any prepare. processBlock does not trust the host's maximum. It takes the capacity as the wetBuffer length minus scratchMargin and renders the incoming buffer in pieces of at most that size, each one an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied and nothing overruns. If capacity is not positive, which is the case before prepareToPlay, it returns without touching anything. I prefer this to reallocating on the audio thread, and to truncating the block, which would leave the tail unprocessed.

renderBlock copies the dry input into wetBuffer. It then reads the tempo, updates the envelopes from the dry buffer, runs the LFOs, pushes the delay settings, and runs the router, the distortion on a sub-block of the wet buffer, and the master mix of dry and wet. For the tempo, a missing play head keeps the last BPM, and a play head without a tempo gives 1 BPM after finiteOrZero, so synced LFO rates never divide by zero or NaN. Percent parameters of the delays become proportions clamped to the range 0 to 1, and milliseconds become samples at each follower's own rate. To avoid writing each stage out twice, I put the per-instance parameter indices in small constexpr tables and loop over them.

modulationChannel turns a mod-source choice into a read pointer. Counting from ModSource::envelope1 and ModSource::lfo1, four slots each map to instance slot/2 and channel slot%2, where channel 0 is plain and channel 1 is inverted. Anything else, including "none", gives nullptr, and the delay line has to treat that as no modulation. That needs a check in DelayLine.

The state bug is in replaceStateFromXml. It used getChildWithProperty, which finds only the first PARAM with a given id. The framework applies every matching child in order, and it resets the parameter at any child that has no value. So with two valueless children for delay2_feed, only the first got filled in and the second reset the parameter to its default. Likewise, a value="500" followed by a bare child lost the 500. The fix is to walk every child, carry a valueSoFar that starts at the current atomic value, fill each valueless child with it, turn a NaN value into 0 as before, and advance valueSoFar to what that child holds. Only if no child names the parameter do I append one with the current value.

Tests should pin down both orders: two bare duplicates keep the existing value, and a valued child followed by a bare one keeps the valued child's number. The existing partial-state and NaN cases should still pass. On the audio side, a block longer than the prepared maximum should be processed whole without overrun, and processBlock before prepareToPlay should leave the buffer alone.